Publishing a release refuses any game file larger than 1 GiB, so games with big data packs cannot be published at all. Even for files under that limit, each one is stored as a single whole-file blob. A small edit inside a large file then means uploading the entire file again, and two releases cannot share the parts that did not change. Large files should be publishable up to 256 GiB. They should be stored in pieces that the site can share across files and releases, and only pieces the site lacks should be made. The publish summary should report how much of this happened.

Today `walk_game` rejects any file whose size exceeds `update::kFileMaxBytes` with "it is larger than 1 GiB". After hashing, `publish` checks `f.facts.size` against the same limit a second time. The blob stage keys on whole-file hashes: `first_with` maps each sha256 to the first file holding it, and `todo` lists file indices whose blob is missing from the site. The `compress` step writes each of those with `write_blob` from the start of the file, and zsize is copied back to every file that shares the content. So the unit of storage is always the whole file, and that is the cause of both problems in the task.

I want the unit to be a blob that is either a whole file or one chunk of a file. The hashing pass already reads every byte, so it can cut chunks at the same time. A helper in the other file feeds an `update::ChunkStream` while it hashes and records each chunk's sha256 and size. The walk keeps the size it stats as `listed_size`. A `publish_in_chunks` predicate decides from that size: chunk when the file is above `o.chunk_above`, and always when it is above `kFileMaxBytes`, because an unchunked blob still cannot be that large. The walk's cap moves to `kChunkedFileMaxBytes`. After hashing, a size over the applicable cap now means the file grew while it was read, so the message becomes "changed while it was being published".

The alternative the code suggests is to keep `todo` as file indices and loop over chunks inside `compress`. That would lose dedup between chunks of different files and would make one huge file a serial job. Instead I'll build a flat `blobs` vector of BlobItem entries, each holding sha256, a source file, offset, size, a chunk flag and zsize, deduplicated through `blob_of`. `todo` then indexes blobs, and the size sort and parallel pool work on blobs. Chunk blobs are written with `write_chunk_blob` at an offset. That path must not demand EOF after the range, hence the `to_end` flag in the shared `write_range`. Whole-file blobs still get every thread when they are at least `kSplitFileBytes`. Chunks always go one per thread, which is why the `big` loop skips them.

After compression, every chunk's zsize comes from its blob, and a chunked file's zsize is the sum of its chunks. The manifest entry carries `f.chunks`. One edge case is a chunk identical to some other file's whole content: both map to the same sha256 and share one blob, which is fine because the content is the same bytes. `summary.new_bytes` now counts blob bytes and not file bytes, so duplicated chunks are counted once.

Other pieces have to move with this. The options gain `chunk_above` and the summary gains chunk counters. `summary_line` appends a clause with the chunked file count, the number of chunks, how many are new, and their byte sizes before and after compression; the clause appears only when something was chunked. The verifier needs to walk chunks in order, check each blob, and confirm that the chunks concatenate to the file's sha256. The manifest writer and the installer probably need a look too, to make sure they accept and reassemble chunk lists.

Tests should pin down the following. `publish_in_chunks` returns true exactly when the size is above the threshold or above 1 GiB. A file above the threshold publishes with chunks whose sizes sum to the file size and whose blobs exist. Republishing after a small edit creates only a few new chunk blobs. Identical chunks across files share a single blob. A file that grows between hashing and compressing is reported as changed. The summary line includes the chunk clause only when something was chunked.